Every byte-range read of a lazily opened file opens the file again, re-checks that it is still the same file and a regular one, reads, and closes. A single segment search reads its term dictionary and posting file several times, so most of the cost of a small read of a few hundred bytes goes to the open and the check. I want a way to say "for this stretch of work on this thread, reuse one already-checked descriptor per file". It should stay bounded, clean up when the stretch ends, and leave reads outside it unchanged.

Right now `read_file_range` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `statx` on the descriptor. It compares the result against the `FileIdentity` the handle remembers and rejects anything that is neither a regular file nor a directory. Only then does it seek and fill the requested range, and a `Closer` closes the descriptor on every path. Each call of the read function made by `make_file_reader` pays for all of that, even when the same search calls it on the same file over and over.

I am going to split that function into two. `open_checked` does the open and the checks and hands back the descriptor, which the caller then owns. The existing `Closer` gets a release: the destructor closes only while `fd >= 0`, and a successful path sets it to -1 before returning. `read_range` takes a descriptor and does the bounds checks and the fill. `read_file_range` puts the two together again. Without a scope it opens, reads and closes exactly as before. With a scope it first asks the scope for a kept descriptor. If none is kept, it opens and checks, then tries to hand the descriptor to the scope. If the scope is full, it falls back to reading and closing.

The scope is an object that lives on the stack, found through a thread-local pointer. The constructor saves the previous current scope and installs itself, and the destructor closes every kept descriptor and restores the previous one. That gives nesting where the innermost scope serves. I considered caching the descriptor inside the read function or the handle. That would be shared across threads, which goes against the existing promise that concurrent reads each use their own descriptor. It would also keep files open for as long as the handle lives and weaken the "nothing is cached here" contract. A scope tied to one thread and one piece of work avoids both problems. The cost is that it only helps reads that actually run on that thread. That probably holds because a read from a blocking thread runs in place, but I still need to look at `run_on_blocking_thread` and `run_blocking` to confirm it.

A kept descriptor is keyed by the reader and the identity. I use the address of the lambda's captured `path` as the reader, so two read functions never share an entry. The identity match compares device, inode and birth. The store is a fixed array of four entries, so there is no allocation and the lookup is a linear scan. A fifth file simply behaves as if there were no scope.

Several edge cases matter here. If the first read fails its check, nothing is kept, because `open_checked` returns before `keep`. Every later read in the scope then fails the same way, with the same "was replaced" message. Once a file is kept, later reads skip the check on purpose. If the file is renamed over in the meantime, the scope keeps reading the old inode, and I will state that in the header. The scope also has to end on the thread that made it. The file-level comment needs updating too, since a read no longer always opens the file anew.

The tests should count entries in `/proc/self/fd` inside a scope that runs on a blocking thread. Two files should add exactly two descriptors. Replacing one file after its first read should still return the original bytes, including through a `LazyFileSlice`. An inner scope should add and then release its own descriptor. Ending the outer scope should bring the count back to the starting value, after which a read reports the replacement. A scope whose first read fails should leave the count unchanged. Going past four files should fall back to opening and closing on each read.